When the operator types into a numeric field and, before pressing Enter, a popup appears (an alarm from a timer callback, say, or a message shown outside any callback), the field gives up its text as focus leaves. That commit arrives while events are held back, so it is dropped and the edit is lost without any sign. It should instead run once the program is idle, unless the program has meanwhile written its own value. Changing a field's decimals should not count as an operator commit. Also, rounding a real to an integer should round halves to even under any rounding mode and saturate instead of wrapping when the value does not fit in a long.

Today `dispatch` returns 0 for any toolkit event while a callback runs, a modal dialog is open or a popup is being painted for the first time (`callbackDepth`, `modalDepth`, `paintOnly`). That rule keeps callbacks from interleaving. For timer ticks and right clicks losing the event does little harm, because they come again. A spin box's commit is different: a field commits when focus leaves it, focus leaves it because a popup took it, and by then we are holding events. The commit never fires again, so the value sits in the field while the program never hears of it.

I want to keep the no-interleaving rule and hold such commits rather than run them inside the hold. When an `EVENT_COMMIT` from a `QAbstractSpinBox` arrives while events are held, and `getNumber` reads its value, I record the control as a weak pointer along with that value. If the same control commits again I replace its earlier entry, so only its latest value is kept. I move the hold condition into a `holdingEvents()` helper so that dispatch and the release code test the same thing. Running the commit directly at the end of the callback that held it is tempting, but that puts one callback's tail inside another's. So once nothing holds events, the release is posted through `QTimer::singleShot(0, &hub, …)` and runs from the event loop. A `releasePosted` flag stops repeated posts. If events are being held again when the release runs, it does nothing and waits for the next end of a hold.

Every place where a hold ends has to call the same check: the end of `dispatch`, the handler path in `EventHub::eventFilter`, the point in `InstallPopup` where `paintOnly` is cleared, and the end of each operator dialog. For the dialogs I change `DepthScope` to take the whole `Impl`, so that its destructor both decrements `modalDepth` and calls `afterHold`. `MessagePopup`, `GenericMessagePopup` and `FileSelectPopup` all pass it `*m_impl`.

On release, a held commit is skipped if the control is gone, its widget is gone, it is disabled, or it is not visible. It is also skipped if the field no longer reads back the held value. That last case means the program has called something like SetCtrlVal in the meantime, and its value should win over the operator's. Values are compared with `sameValue`, and `getNumber` sits after `dispatch` in the file, so I forward-declare `getNumber` near the top. A surviving commit goes through `dispatch` as a toolkit event, so a callback that is already running still blocks it.

A related leak of false commits: `setDecimals` on a `QDoubleSpinBox` can round the displayed value, and the resulting signal probably reaches the commit wiring. Wrapping that call in a `QSignalBlocker` keeps a program's own attribute change from looking like an operator edit.

`RoundRealToNearestInteger` currently relies on `std::nearbyint` under whatever rounding mode is in force, and then casts to long even when the result does not fit, which is undefined and is a real risk where long is 32 bits. I switch the mode to `FE_TONEAREST` for the call and restore it afterwards, return 0 for NaN, and clamp results at or beyond long's limits.

The tests should check that a commit made inside a tick callback does not run within the tick, does run once after the event loop turns, and is not delivered twice. They should check the same for a modal message shown outside any callback. They should also check that a value the program sets while the commit is held suppresses that commit.